Showing a long change log in the update window is slow. Each new page is laid out more than once before it appears: the earlier page is laid out again, and so is the new one, once when it first appears and again when the browser's scroll bar comes and goes. The page's own wrapping is also overridden. One layout per page, wrapped as the page asks, is wanted.

Today ShowChangePage builds a fresh QTextDocument with BuildChangePage, parents it to Webchangelog and hands it over with setDocument, keeping the earlier document aside if it was ours. As I understand Qt, the browser then lays the new document out at its own width and applies its own wrap mode to it. Before that, the new document's first layout happens at no width at all. A long page also brings in a vertical scroll bar, and that narrows the viewport and forces another full layout. The old page is probably laid out once more during the swap. For a page near kPageTextCap characters, each extra pass is costly.

My plan is to keep the vertical scroll bar always on in the constructor, so the width never changes with page length. Before the swap I set the new document's page size to zero, clear the current document so there is nothing left to re-lay out, and set the browser's word wrap mode from the new document's default text option so the page keeps its own wrapping. I clear the document before checking whether it is ours. That check reads only the parent, so it still holds. A test should cover a long page and an empty page, and confirm that wrapping follows the page's own setting.